In TZRSpinButton::ComposeFace, the line that builds each half's drawing rectangle repeats the "up one pixel for the first half, down one for the second" offset inline twice. That makes it hard to read and easy to get out of step. I want the offset stated once and explained, with the rendered face exactly as it is today.

ComposeFace loops over the two halves and builds opt.rect from r[half]. The top-left point's y gets "half == 0 ? -1 : 1" added, and the bottom-right point's y gets the same ternary again. This is a pure readability fix. The duplicated conditional hides the fact that both corners shift by the same amount, and it invites someone to change one copy and not the other. The code nearby already computes per-half booleans like flag, pressed and hot as local constants, so hoisting the offset into a local const int dy fits that style. A short comment should say why: the first half moves up a pixel, the second down.

The bounds stay exactly the same. The corners are still (r[half][0], r[half][1] + dy) and (r[half][2] - 1, r[half][3] - 1 + dy), so the painted face should not change at all. No other code has to change. Existing rendering or face tests should keep passing unchanged; a pixel comparison of the composed face before and after would confirm it.